The page's "restore defaults" button resets its options to the built-in values of a fresh print option record. It should reset them to the sheet's default template instead. A site that has set its own defaults, such as a title text or a copy count, sees the wrong values after pressing the button, and those values then go into the working record.

Today RestoreDefaults builds a plain const ddb::CPrintOption and copies it over m_record before reloading the controls. It never consults the sheet's default template, so the page shows a fresh record's values. CheckOptionAllowed already does it differently: when a value is not allowed, it takes the option's replacement from a record whose m_block comes from Sheet()->GetDefaultTemplate(). The two paths disagree about what "default" means. I want one helper that both can call. It starts from a record, calls ResetToDefaults, and overlays the template's block when a sheet exists. With no sheet it falls back to the plain defaults. This keeps both paths identical and avoids null dereferences. RestoreDefaults only checks m_record, so the Sheet() guard in the helper matters there.

The existing logic that copies back options the page has no control for should stay as it is. The test has to pin three things. The default template carries non-fresh values for PG_RTEXT and PG_NUMBR, and pressing the button shows them in the controls and stores them in the working record. An option the page has no control for, OUT_INR, keeps its value. USR_NAME should be left alone as well.